Opening a file now also starts a background pass that builds the index of references, and that pass reads the file. Two find-all GUI tests gate the file reads to step the search by hand. The indexing reads take up their gate slots, so the tests no longer exercise the search alone. They need to be reliable again.

Both tests open "many.txt" through OpenFile, which now probably starts a TReferenceIndexer owned by the window's reference commands. After that they set up TReadSizes(64) and TGatedReads(2). From that point each read has to pass the gate, and the tests count on those reads being the search's. An indexer still scanning the file would use up the two gated reads, or block on them, or split them with the search. That makes the progress and cancel checks race. I could let the gate tell readers apart, or keep the indexer from starting in tests. But the simplest fix that matches real use is to wait until the index exists before gating: QTRY_VERIFY that findChild<TReferenceIndexer*>()->Index() is not null.

The wait must come after OpenFile and before the gate and the find text. In the second test it also comes before "five.txt" is written. I rely on findChild finding exactly one indexer under the window. If it found none, the dereference would crash, which I'd want to know. Any other test that gates reads after opening a file probably needs the same wait, and I still need to check for them.